When visual styles are active, the light-source page of the tab control paints its labels, check box, group box and trackbar on grey button-face rectangles. The tab page behind them is drawn in the window colour, so the page looks patchy. The controls should blend with the page background when theming is on, and look as they do today when theming is off.

Right now MorvaneTabLightSrcC::windowProc handles WM_HSCROLL itself and passes everything else on to QanWinTabControlC::windowProc. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN are among the messages passed on. Nothing in that path seems to supply a brush, so the child controls probably fall back to the default button-face colour. A themed tab control fills its page with the window colour, and that mismatch is the visible defect.

I'll catch both colour messages in this page's procedure. When IsAppThemed() reports that theming is on, I set the DC background to COLOR_WINDOW and return the matching system brush. Otherwise I defer to the base class, so the classic look stays as it is. GetSysColorBrush returns a brush owned by the system, so there is nothing to create or free. Using <uxtheme.h> means the uxtheme library has to be linked; I still need to confirm the build does that. A test could run with theming on and check that the handler returns the COLOR_WINDOW brush for a static child.